The log lock is a named mutex created with default security. Executors running under different accounts probably cannot open a lock that another account made, so they lose their turn or fail. Every authenticated user's executor should be able to share this lock.

Right now the lock is made through the sync layer's CreateMutexA with no attributes and not initially owned. The fake journals this as "CreateMutexA(0,name)". With no attributes the mutex gets the creator's default DACL. CreateMutexA also asks for full access when it opens an existing mutex, so a process under another account is probably refused. I could pass a SECURITY_ATTRIBUTES to CreateMutexA, but that still asks for full access. The DACL I want grants only 0x00100001 (synchronize and modify state) to AU, so an open under that DACL would still be denied. CreateMutexExA lets me give the descriptor, flags 0 (not initially owned, as before) and an access mask of exactly synchronize plus modify state. That is all WaitForSingleObject and ReleaseMutex need.

The platform interface, the fake and the real Windows sync need a CreateMutexExA entry point. The fake must journal the SDDL string, the name, the flags and the mask. The tests should pin that exact journal entry, for example "CreateMutexExA(D:(A;;0x00100001;;;AU),name,0,0x100001)". They should keep the creation before the wait, keep the wait as "WaitForSingleObject(0x500,3000)", and keep the wait before the log read. The Windows test for a killed process's abandoned lock should open its waiter the same way.